Changing the game count of the week cannot be taken back. The rows of the earlier count are thrown away and the whole undo history is cleared, so one slip in the game count loses the system the user built, with no way back. Changing the game count should become an ordinary step in the history, named "Spielzahl" and the new count. Undo should bring back the earlier count together with its rows, tip plan and filters, and Redo should apply the new count again. Earlier steps should stay in the history and still undo correctly.

Today `SetGameCount` sets `s.games`, resizes the tip plan stream and, when the rows have another length, calls `SetGames(n)` and `RowsReplaced()`. It then marks the empty rows as saved and not shown. If the count actually changed, it calls `history_.Clear()`. The comment in `Undo` relies on this: only steps of the current game count are ever kept. `WeekSnapshot` holds the plan, the tip plan stream and the filters, but not the game count, so no step could bring a count back even if the history were kept.

The fix is to record a step before the count changes and to stop clearing the history. That step needs both halves: the week, because the count, the tip plan stream and the filters change, and the system, because the old rows are discarded. I record both in a single `UndoStep` with the command "Spielzahl " and the number, so that one Undo restores everything. Two separate steps made through `RememberWeek` and `RememberSystem` would be the obvious route the code offers, but they would take two Undos and leave a state in between where the count and the rows disagree. Since `RememberWeek` and `Current` both have to capture the same week fields, I add a `WeekNow()` helper beside `SystemNow()`. `WeekSnapshot` in the header also has to gain the `games` field.

`Restore` then has to apply the week before the system, because the week now carries the count the rows should match. After both are applied, it brings the rows to `state_.games` if their length still differs. That covers a week-only step that crosses a count change. The tip plan stream comes back already sized from its snapshot, so it needs no resize there. Redo works without further changes: `Current(history_.UndoTop())` captures whatever parts the step holds, so it captures both the week and the system of the new count. Older steps stay valid because history runs in order, so the count step is always undone before any step that belongs to the earlier count. I rewrite the comment in `Undo` to say this.

I also drop the lines that set `savedRowsRevision` to `rowsRevision` and reset `rowsShown`. The count change is now a real edit that can be undone, so the empty rows should not be marked as saved. I still need to check what `RowsReplaced` does with `rowsShown`, and whether the views still behave the same way after the change. `ClampSignChangeToLimits` runs after the count change as before.

Tests should pin the round trip. In the rows test, `SetGameCount(12)` followed by Undo gives games and `rows.Games()` both back at 11, and Redo gives 12 again. In the window test, after setting the count to 13 the undo action reads "&Rückgängig: Spielzahl 13" instead of being disabled. Triggering it brings back 1024 rows over 11 lines.